The unwritable-output check only covers a short elimination list, where the failure shows up only when the file is flushed at closing. A list long enough that the writes themselves fail is untested. Out should still return ERROR and print "error" exactly once.

Today CannotBeWrittenIsReported feeds Out a two-person list. The output is small, so the C library's buffer probably holds all of it and nothing fails until the flush at closing. That proves the close-time check works. It says nothing about a failure that happens while the list is still being written. In that case a careless loop could print "error" once per failed write, keep going as if nothing happened, or report twice: once for the writes and again at closing. I still need to look at how Out handles a failed write partway through the list and make sure it reports only once.

I'll extend the same test instead of adding a new fixture, since the setup that makes the file unwritable is already there. I'll use a static array of 2000 steps, each set to 1. Being static keeps it off the stack. The list should be long enough to overflow the stream's buffer, though the exact buffer size is up to the library. The test must check that the return value is ERROR and that the captured stdout is exactly "error", nothing repeated.